The PPA generator builds each law's aux:Numero ("number/year of the law date") in two places, Inicial and Atualizado. The LDO generator builds it in a third. Each copy has its own branches for a missing number or a missing date, with separate error logging, fallbacks and failure marking. The copies are already drifting apart. Every law written by any planning generator should follow one rule: the same fallback values ("0/" or the number with the exercise year), one logged error and the failure flag. The existing error texts must not change.

Today Inicial and Atualizado each compute the year with FormatoPlanejamento::anoLei on DTLEI and then branch three ways. With both a number and a year, the law is written as number "/" year. With a number but no year, they log the "Data da Lei" error, mark the run eeFalhou, and write the number with r_.Ano. With no number, they log the "Numero da Lei" error, mark it failed, and write "0/" plus r_.Ano. The LDO generator's Atualizada repeats the same shape. It passes the number through SomenteNumeros and raises its own erro flag instead of calling estado directly. That makes three hand-written copies of one rule, and any fix has to be repeated in each.

I want the rule to live on TRodadaPlanejamento, next to leiInicial, as a single helper. It takes the number, the raw date value and the two error lines: one for a missing number and one for a missing date. It returns the text for aux:Numero and sets a caller-owned boolean when something is missing. Each generator reacts to that boolean in its own way. The PPA generator calls r_.estado(eeFalhou). The LDO generator passes its existing erro flag straight in. The helper only ever sets the flag to true, so LDO keeps its accumulate-across-rows behaviour.

I am deliberately not moving the failure marking into the helper. The LDO path defers its decision through erro, while PPA fails immediately, and forcing one policy would change LDO's flow. I am also not folding the error texts into the helper. They differ per module and per menu path: PPA > 02 for PPA laws, Alteração > 02 or 01 for alterations, with the CODLEI code appended in different wording. So the callers build both messages, and the helper only picks which one to log.

In Inicial the query may be empty. In that case I pass an empty number and an empty QVariant. anoLei should return an empty year for that, which lands in the missing-number branch and writes "0/" plus r_.Ano, just as now. In Atualizado the missing-date message still depends on MODULO being "PPA". The alteration variant and the missing-number message both keep the " (Cod.Lei:  X)" suffix, so I build that suffix once. It is computed for every row even when unused, which is cheap. The message wording, including the odd spacing before "!" and the double space after "Cod.Lei:", must stay byte-identical.

For LDO, the number passed in is SomenteNumeros(lei) only when lei is non-empty. One edge case still needs a look. If SomenteNumeros can strip a non-empty law down to nothing, the helper sees no number. It then logs the number error and writes "0/" plus the year. Before, that row produced "/" plus the year, or the date error. The date message still quotes the raw lei, not the digits-only form.

Tests should cover the three cases for each caller: number and date present, date missing, number missing. For each, check the exact aux:Numero text, that exactly one error line with the right wording is logged, and that the run is marked failed only when something was missing. For Atualizado, also cover both MODULO values and the CODLEI suffix. For LDO, check that erro stays true once set, even when a later row is complete.